Today the to-do printing routine pops up its own message box when a print job fails. That ties the printing logic to the dialog layer, and tests have to script dialogs just to learn whether printing failed and what was said. The caller should decide how a failure is reported. Printing should hand back the one failure message, or nothing when the job printed, the list was empty, or the user cancelled.

Right now ToDoPrinting::print returns void. It returns early on an empty list. It opens the Printer, prints the pages, and calls endDoc. It swallows an AppError that is a cancel. Any other AppError is shown directly through Dialogs::msgBox as the description plus " in Print function." So the printing module depends on Dialogs, and the tests have to set up ScriptedDialogs and inspect shown() and messages(). I will return std::optional<QString> instead: nullopt for an empty list, for a finished job, and for a cancel, and the message text for any other failure. I pick an optional message over a bool or a rethrow because the caller only needs the text to show, and a cancel must stay silent. The header comment needs rewording, plus the QString and optional includes, and the Dialogs include can go.

The menu handler frmToDo::mnuPrint_Click now has to show the message itself through Dialogs::msgBox when one comes back. The tests should compare the return value directly. An empty list gives nullopt and no jobs. A forced type mismatch gives exactly "Type mismatch in Print function." with the job aborted. A cancelled job gives nullopt. None of these tests needs ScriptedDialogs any more.